On Linux, the modem-line wait loses changes. It wakes only on a CTS or DSR change that happens while the thread is already inside the kernel's wait. A change made before the first wait, or between one wait ending and the next beginning, is never reported. Contact bounce makes this common, because a second edge can follow the first within microseconds. The Win32 wait this layer stands in for remembers such changes, and callers depend on that. A change since the open or since the last wait ended should end the next wait at once, and only once. The wait should still use no processor time on an idle port.

Today waitForModemEvent enters the stop event's blocking wait and issues TIOCMIWAIT on CTS|DSR. A zero result becomes ModemEvent. If the wait failed, it returns Stopped when the stop event is set, Failed on any error other than EINTR, and otherwise loops and waits again. The kernel's wait takes its snapshot of the edge counts when it begins and wakes only when they move after that. Any edge that lands while no thread is inside the ioctl goes unnoticed. That covers the time after open, the time the watcher spends reading the status after a wake, and the time spent re-entering after a signal. The caller sees a stale level until some later edge happens.

The cause is that the layer keeps no memory of its own. The kernel does keep one: TIOCGICOUNT returns cumulative counters per input. My fix is to sum the CTS and DSR counters and remember the sum once at open and again each time a wait is taken in. Before each kernel wait I compare the current sum with the remembered one. If they differ, I leave the blocking wait, store the new count and return ModemEvent immediately. Storing the count is what makes a change reported once and not again. I only compare for inequality, so wraparound of the unsigned sum does no harm.

That comparison still leaves a window. An edge can land after my read of the counters but before the kernel takes its own snapshot, and a preempted thread can sit in that window. The obvious alternative is periodic polling, but the header promises no processor time while waiting. Instead, only the first kernel wait after the open or after a reported change gets a one-shot timer, set to 50 ms. The timer fires the stop event's own wake signal at this thread by thread id, which breaks the ioctl with EINTR. The loop then falls through to compare the counts again. Edges tend to come in bursts right after a change, so that is where the check pays off. An idle port sleeps with no timer armed. I put the timer in a small RAII class so it is deleted on every path out of the block.

There are several edge cases. Drivers without icount answer EINVAL or ENOTTY; in that case I record no error, keep the missing count in mind, skip the comparison and arm no timer, so behaviour falls back to what it is now. Any other errno from TIOCGICOUNT probably means the port has gone, so I note it in m_lastError. If timer_create fails, the wait simply runs without a breaker. When the breaker fires and the stop event is not set, EINTR leads back around the loop, which is the intended recheck. After a real wake I re-read the counts so that edges already consumed are not reported twice.

Outside this file, the header needs the new private members. They have to be mutable because the wait is const. The doc comment on waitForModemEvent should also state the remembering behaviour. The test double needs several additions: it has to answer TIOCGICOUNT from its edge counters and record the call, and it must be able to schedule a line change for the moment a given call returns. Its TIOCMIWAIT must behave like the kernel's, taking the counts as it begins, re-taking them on every wake that is not for it, and ending with EINTR when a signal arrives.

The tests should place a change at each point where no wait is in the kernel and check that the next wait ends at once with ModemEvent. Those points are after open, as TIOCMIWAIT returns, as TIOCMGET reads the status, as a signal breaks the wait, and just after the layer's TIOCGICOUNT. The tests should also check that the change is taken only once, so a following wait blocks again.